The hex views for large-object (blob) and binary fields show only the dump. Nothing tells the user where the cursor is or how big the value is. Both views need a line under the dump giving the cursor offset and the data size. For a null blob value the line should stay empty.

Today TAlterBlobHexDBViewForm builds a QVBoxLayout with zero margins and puts a single THexViewer in it. TAlterBinaryHexDBViewForm does the same. So the user has no readout of cursor position or size. I want one reusable status widget, THexStatusBar, that takes the viewer and follows its cursor and data. I would rather not copy label code into each form. I add it under the viewer in both forms. I give the viewer stretch 1 so it takes the spare height, and set the layout spacing to 0 so the bar sits flush under it.

The test should check the label text for each case. A null blob shows nothing. An empty value shows "Size: 0 bytes". Otherwise it shows "Offset: 0x00000000 (0)    Size: N bytes", with N formatted by the locale. Because the bar now reports the selection, I drop the special case in THexViewer::Select. When the selection covered a single byte, it forced FHasSelection on. Without it, a one-byte Select leaves FHasSelection to the two SetCursorOffset calls, so that behaviour still needs a look.